The search rates every candidate whose tube velocity breaks a velocity limit, even though a fixed flow's velocity is known before the rating solves. That wastes ratings. Such candidates should be pruned the way air-drop breakers already are, and the search results must stay unchanged.

Right now PrefixBeforeRating fills the coil records itself. It calls FillCoilRecords inside a try block, treats any std::exception as "no prefix", and then asks CC_OutsideSurfaces for the primary and secondary areas. The runner's new tube-velocity check needs the same fill-and-swallow step, because it has to fill the records the way a rating does before it calls CC_TubeVelocityBeforeSolving. Keeping a second copy of that try block would let the two paths drift apart. So I'm moving the fill into a shared detail::FilledRecords in the runner file and having PrefixBeforeRating call it.

With that, the local ValidationFault and the exception include are no longer used here, so they go. The result of PrefixBeforeRating should stay the same: a fill failure, a throw, or a CC_OutsideSurfaces refusal still returns nullopt, and the NaN-area check still follows. Tests should show that the ranked, exhaustive and unpruned searches agree, and that the velocity predicted from the fields matches the rating's own.